The test sources, and several other files, have drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to: long expected-frame sequences, chained conditions, for-loop headers, and assertions with trailing messages all sit on single long lines. Single-statement loop bodies share a line with their loop, and switch cases put the return on the case line. This makes diffs noisy and the tests harder to read side by side. Every file should follow the same formatting rules, with no change to behaviour or to what any test checks.

The poller tests read frames back through Describe, which turns a frame into a short label such as "status", "sys N" or "item a/b/c". They then compare sequences of those labels or raw bytes against expected values. The logic is fine. The problem is layout. The "item" branch of Describe builds its string on one long line. The expected label lists in FixedOrder, FrequencyTravelsInOctaveSteps and ClearChangeFlags overrun the width. So do the for-loop headers that walk frames until "status", the checksum condition in ModelAccessFromTwoThreads, and the EXPECT_EQ with a "packed into the image" message in GoldenBandFrame. Short loops in LinkTable and the settle loop also put their body on the same line as the header.

I am not going to hand-edit the worst offenders. I'll apply the project's formatter rules across the whole tree, so every file lands in one canonical form and a check-mode run can keep it there. Fixing a few lines by hand would leave the next edit free to drift again. It would also produce a style that no tool reproduces. That is why the same pass also touches the preset-header key tables, the Snapshot::System switch, the one-line cJSON helper bodies, the output channel tests and the file-writer tests. None of them are logically related to the poller, but they share the same rules. The width looks to be about 100 columns, judging by where the wrapped lines break.

The risk in a purely mechanical reflow is changing meaning by accident, so I check the sensitive spots. The expected string vectors must keep every element and its order. FixedOrder still has the repeated "item 4/4/32" that its comment explains. The octave-step list still has four "item 4/0/7" entries between "item 4/0/31" and "status". The pair vector in CrossoverStepsBothFiltersInOnePass goes one pair per line, because the formatter won't bin-pack a braced list whose elements are themselves braced lists. The eight pairs still read 140/10000 through 1000/300, with the duplicate at the end intact.

Streamed failure messages such as "packed into the image" and "no pointer outlives the model" only move onto a continuation line. They stay attached to the same assertion. A loop body moving to its own line doesn't change scope, because each body is a single statement and none needs braces. In the other files, the case labels keep their returns and the Zeros case still breaks to the zeros fallback. The lambda-returning helpers return the same lambdas. The regex in WithoutTime keeps its pattern and replacement text exactly.

No other source needs edits to support this, because no identifiers, signatures or values change. The formatter configuration itself probably needs to live in the repository, so that contributors and any CI check use the same rules. That is worth confirming while I'm doing this.

No new test is needed, since the behaviour is unchanged. The evidence I want is that the existing suite builds and passes as before, including the threaded model-access test and the golden frame bytes. I also want the formatter in check mode to report nothing across the tree. Any later change that reintroduces an over-long line or a same-line loop body should then show up at once.